The command-line `send` tool can print a line as sent ("SND: …") and exit before the bytes have actually left the serial port. This happens with `--wait 0` when the unit is slow to start reading, or when the line is longer than the port's buffers can hold. Closing the port discards any unsent output, so the unit gets a truncated line or nothing, while the tool reports success. Every line the tool shows and logs as sent must have fully reached the port before the tool ends. Scripts rely on that output being true.

Today `send` writes each line, prints "SND: " with the line, and with `--wait 0` goes straight to closing the port. Writing only hands the bytes to the device, and a write can still be in progress or sitting in the output queue when the port closes. Closing throws away whatever has not gone out. A reader that is busy at first, or a line far larger than the driver buffers, exposes this: the tool exits with status 0 and claims the whole line went out, but the unit receives only part of it.

The port needs a way to wait until its output has drained. This new member of TCustomComPort, DrainOutput, polls until no write is in progress and OutputCount is zero, stopping at a time limit. It then calls FinishWrite so a failed write raises its error instead of passing silently. A plain sleep before closing would just be a guess at timing, and a blocking flush with no limit could hang forever on a unit that never reads. The time limit lets the tool give up and report the failure. The tool side probably needs to drain before it ends (or before it shows each line), and I still need to check how it reports a drain that times out.

For the test, I am giving EchoUnit an optional "deaf" period during which it reads nothing, so it behaves like a unit busy with other work. The test sends a 300000-byte line with `--wait 0` to a unit that stays deaf for 500 ms. It expects status 0 and exactly "SND: " plus the line on stdout. It then waits, bounded, until the unit has received the line plus its newline. Checking the size first gives a readable failure before the full string comparison.